When a saved collection is reopened, the statistics window's status bar should read the same "Finished - … files processed" line it showed at the end of the original run, including the files-found count and the aborted note. Today that text can only come from a live scan, so a reopened run cannot show how it ended.

Right now StatisticsEngine::scan() builds its closing status inline. It is "Finished - " plus the grouped filesProcessed and " files processed". When filesFound differs from filesProcessed it adds the found count, and when aborted is set it adds " INCOMPLETE ... ABORTED". The wording depends only on those three fields. But it is locked inside the walk, so the window showing an opened collection has no means to produce it without a scan.

I'll lift it into a free function, finishedStatus, that takes a const Accumulators reference, declare it in the header, and have scan() call it with *this. A free function rather than a member lets the window hand it the accumulators rebuilt from a file, without needing an engine. The collection code then sets the status with it. A test should pin down the three shapes of the text: counts equal, counts different, and aborted.